The SQLite store is fragile when it is opened. Older versions migrated the schema one statement at a time. A process killed partway through leaves a half-migrated file that later opens treat as finished, so columns or backfilled values stay missing. Two processes opening a new file at the same moment can both run the migrations. A store opened as ":memory:" or "" gives every connection its own empty database. Caches are never told when another process writes the file. A caller also cannot make several writes land all or none. Opening should be atomic and self-repairing, and cached reads should stay correct.

Today `init` runs `kBaseSchema`, then guards each migration batch with one probe. `SELECT content_hash` gates both hash and namespace ALTERs, `salience_score` gates its batch, and `fact_subject` gates all five derived columns and their backfill. Each statement commits on its own. If a kill lands after `content_hash` is added but before `namespace`, or after `fact_subject` but before `pref_key`, the next open sees the probed column and skips the rest forever. A kill after every ALTER but before the UPDATE leaves the columns empty. Nothing records that the migrations ever finished.

My fix has two parts. First, `init` runs its whole sequence inside one `sqlite::in_transaction` with `Begin::Immediate`. A kill then leaves the file untouched, and a second process opening the same new file waits for the write lock instead of migrating alongside us. This needs `in_transaction` to accept a begin mode. Second, repair what older versions already left half-done. I probe every column on its own and add only the ones that are missing. I split the index statements from the ALTERs so they run every time, since they are IF NOT EXISTS anyway. I mark completion with `PRAGMA user_version` set to `kCompleteSchemaVersion`. Until that mark exists, the backfills run even when every column is present, and when the FTS table already exists I rerun the second statement of its batch. The derived-column backfill must not clobber values the encoder wrote with full Unicode lowering, because SQLite's LOWER is ASCII only. So each column becomes COALESCE of itself and the extracted value, and a WHERE clause limits the write to rows that actually have a gap. The salience backfill is already limited to `salience_score IS NULL`, so I keep it as it is. The opening busy timeout also has to be set right after the connection opens, before the pragma batches. Otherwise the concurrent opener fails at once with "database is locked".

The in-memory case is a separate bug. Each `Connection::open(":memory:")` produces a private database, so the readers never see the writer's schema. I map "" and ":memory:" to a uniquely named shared-cache memory URI. Shared-cache connections report SQLITE_LOCKED at once instead of waiting, though, so I open zero readers for such a store. `acquire_reader` already falls back to the writer when `readers_` is empty.

Next is cache freshness. The store writes only through its writer, so `PRAGMA data_version` asked of the writer changes only when someone else commits. When it changes, I clear the record and query caches and bump a stamp. Asking costs a writer lock and a read transaction, so I first compare the 48-byte WAL-index header through a `WalIndexPeek` and ask only when it differs. I read the header before asking, so a commit racing the check is caught next time. I take the baseline version right after `init`, since the caches are empty then.

For multi-statement atomicity, `write_transaction` holds the writer from BEGIN IMMEDIATE to COMMIT and records the owning thread. `acquire_writer` and `acquire_reader` hand that thread the writer without relocking, and a nested call becomes a savepoint. If the body fails, its writes already filled the caches, so I clear them. The header comments on locking order need updating to cover this.

Tests should pin down three things. A failing step, the sync-table clash, must leave only the pre-existing table and `user_version` 0. Each half-migrated prefix (one hash column, part of the derived columns, every ALTER but no backfill) must open complete with its values backfilled. The statement counter used by cache tests should ignore `PRAGMA data_version`, since that check reads no table.